Mate search should stop rescanning every slot each tick, yet results must stay identical. In particular, an animal whose life stage changes during the simulation tick, such as an infant reaching adult age, must become choosable as a mate straight away.

Today SimulationTick moves an animal from egg to infant once EggTimer runs out, and from infant to adult once AgeYears reaches its AdultAge. Nothing outside the animal hears about it. That is fine while the mate search looks at the table fresh each time. Now World keeps mateCandidates, bit sets per sex, for the current tick, and Validate checks that every slot that may mate is among them. A stage change that goes unreported would leave a new adult out of the set until something rebuilds it.

I record the stage before both transitions and compare afterwards, so an animal that passes egg to infant and then infant to adult in one pass triggers only one call to NoteStageChanged(world, slot). That hook probably lives in the mate search and updates the slot's bit, which is cheaper than clearing kept and rebuilding. ForgetPrimordialCounts does clear kept, which covers wholesale resets. A test should age an infant past AdultAge and confirm it is chosen as a mate in that same tick, with Validate passing. I still need to check the other places that set Stage.